The actions dialog's menu import does not produce the names the action guard actually checks. A command with its own "quorsecAction" name is imported under its menu caption, and a command marked "quorsecAlwaysAllowed" is imported even though the guard never asks about it. The imported action list should match exactly what the guard checks at run time, so that rights can be granted correctly.

Today the guard file holds its own private naming logic. ActionName reads the "quorsecAction" property and falls back to GetCompMenuCaption, and Allowed checks "quorsecAlwaysAllowed" directly. The menu import walk never sees these rules. It joins captions and pushes every non-separator leaf with a non-empty name. So the import and the guard disagree on both counts. I could copy the property checks into the walk, but then the two sides would drift again. Instead I'll move the property names and both rules into a shared GuardedName header, with IsAlwaysAllowed, GuardedActionName and an OwnActionName that returns an optional. Then Allowed and TMenuWalk call the same functions. This also lets the guard drop its dependency on MenuCaption and Text8.

There are edge cases. A property explicitly set to false must not exempt the command. An always-allowed submenu action should not hide its children, because the walk only checks the flag at leaves. An own name replaces the caption path entirely. A test should cover each of these. The header comments for MenuImportNames need updating. The demo test also needs to skip always-allowed commands when it collects what is asked.